The editor does not load its completion word list when it starts, so the completion list stays empty and no argument tips are shown. The main window's start-up skips the load and has no selected-word object. I want the word-list file read in at start-up and kept for the session, and the completion list filled from it. Any word should also be checkable against the list, with its tip text. Bad rows and a missing file must be handled the way the rest of the editor handles errors.

Today the completion section of the modCodeSense header is only a placeholder comment, and the main window's onLoad has a matching note where the load should go. The host function and constant lists already load there through trap.step, but nothing fills the completion word list. So there is nothing to show in the completion control, and no tips to look up. I'll declare four procedures in this header and define them in authoring/modCodeSense_completion.cpp. gbln_LoadIntellList reads the file. gbln_ShowIntelliList fills a CompletionList, which I forward-declare next to CodeEditor rather than pull in its header. gbln_IsIntelliWord and gstr_GetItemData do the lookups. The main window doesn't call the loader directly. It goes through the loadWordList and newSelectedWord hooks in its AuthoringParts, which probably keeps the window from depending on the authoring code.

The edge cases need exact wording. Rows stay in file order, with nothing sorted, trimmed or merged. The kind is the third field's number rounded to a whole number, with halves going to even. A reload starts from the first row, and rows of a longer earlier load beyond the new ones go. A missing file shows "Unable to load intellisense", changes nothing and returns False. A row with fewer than three fields, or a kind beyond 32 bits, fails while the row is stored. Retry stores it again. Ignore goes on with kind 0, then an empty tip. Abort ends the load with the earlier rows kept and returns False. Without g_ErrorHandler the message "Could not load Intellisense list" shows and the load ends. The image index is the kind less 1.

Tests should pin down several things:
- Order is preserved.
- The kind rounds halves to even.
- An Abort keeps the earlier rows.
- A missing file returns False with the list unchanged.
- A lookup ignores case but not blanks.
- gstr_GetItemData returns the first matching row's tip, or "" when there is none.